Two pieces of logic are copy-pasted across the distribution-transfer screens and the service registration screen. Loading a data packet returned by the application server, and failing with a clear message when the reply is not a packet, exists in more than one place. Checking a branch or service code typed into an edit field is repeated in the export and import configuration screens. That check pads the code, looks it up, reports "not registered", rewrites the field quietly and fills in the name. The copies can drift apart. Each should exist once, with the same visible behaviour on every screen.

Right now this helper file defines its own `CarregaPacote`. It checks `isPacket()`, throws "Resposta inesperada do servidor de aplicação para <metodo>." and otherwise calls `SetData`. `TfrmCadastroServ` has an identical member. The framework's remote module is the right home for it, next to `Reabre`, so I take it out of here and include `remoto.h`. I also drop the member from the registration screen. Call sites here and in the export and import screens then use the unqualified name. Its `metodo` parameter becomes a `std::string`, and string literals still convert to it.

The validation in `VdFilial` and `VdServico` follows one shape. Pad the text with `Consiste::Ajusta`, `Reabre` the lookup query, and on an empty result focus the edit and stop. If the padded text differs, rewrite the edit under `Suspend<TNotifyEvent>` so `OnChange` stays silent. Then copy the name field. The parts that vary are the digit count (4 for branch, 5 for service), the parameter name, the "not registered" message and the name column. I describe these with a small descriptor (`digitos`, `parametro`, `naoCadastrado`, `campoNome`) and add one function that takes the code edit, the name edit, the query and `TMessages`. It also takes extra key pairs by value, so the service lookup can pass `P_CDFILIAL` and get the code parameter appended. The old code used `Erro("..._N_CAD")`. The new one shows `tipo.naoCadastrado` as an error via `msg.ShowMsg` and then `Abort()`s. I still need to check that this matches what `Erro` produced.

In `VdServico` the code is now padded after `VdFilial(true)` rather than before. That is harmless because `VdFilial` only touches the branch code and name edits, and the branch text it passes is already padded. Tests should cover several cases. A short code gets padded, is written back without firing `OnChange`, and the name is filled. An unknown code focuses the edit, shows the right message and aborts. The service lookup receives both the branch and the service parameters. A reply that is not a packet raises the message naming the method.